The GUI window fuzz target loads windows from arbitrary bytes and then walks, draws and drives them. Now that the class factory builds map controls, a fuzzed window can contain maps. Nothing in the target moves a map's camera, though. Jumping to a location, zooming toward one, updating mid-flight, clicking, and converting screen points to map coordinates all go unexercised. The camera code is full of arithmetic driven by file-supplied settings, so it needs fuzz coverage too.

Today the fuzz harness's Exercise routine sorts the window by depth, recalculates layout, takes bounds and goes on to data blocks, updates and mouse input. That is all generic control work. A CGUIMap3 child gets rendered and updated like anything else, but its camera is never asked to jump or fly. SetLocation, ZoomToLocation, the per-frame Update that advances a flight, OnLButtonDown during a flight, and ScreenToMap all run on viewport and draw-rect values read from the file. A bad rectangle or a missing location could divide by zero or index out of range there. I will add a small pass before the existing work. It walks the window's direct children and picks maps by m_nCLSID equal to EGUIClassID_Map. For each map it jumps to location 0, then zooms toward 1, -1 and 0 in turn, updating 0.4 s and clicking after each zoom. Finally it maps a screen point.

The -1 target and the fact that maps may have no locations at all cover the out-of-range cases. I expect the class ID check to make the static_cast sound. GetChild appears to hand back a held reference, since the loop releases each child, but I should confirm that. I only look at direct children, because nested maps would need a recursive walk and the seed puts the map at top level. The seed generator should give its map an 800 x 600 viewport, a draw rect and two locations with "rc" markers, so the seed actually reaches real flights.